After a seek in an OGM file with Vorbis audio, the audio is timed from the page granules. Files muxed by ogmmerge write those granules up to a second ahead of the packets they end, so the audio is placed early after a seek. Our seek tests have to allow an extra GOP of landing slack for Vorbis because of this. A full decode also does not return the reference number of samples, only a count within a couple of thousand of it. I want audio time counted from what was really decoded, so that seeks land on time and a full decode matches the reference sample count exactly.

Today UpdateAudioPosition takes the packet's granulepos whenever there is one and turns it straight into audioTime and audioGranule. Between granules it adds pcmSamples. That trusts every granule the muxer wrote. With ogmmerge output the page granule can belong to a later packet, up to a second on, so the reader's position jumps ahead of the audio it is actually handing out. The seek alignment then picks audio that starts before the keyframe. A second problem is that VorbisPass passes the packet with its granulepos into vorbis_synthesis. libvorbis uses that granule to trim the stream's end against its own count, which it starts from the first granule it saw. If that first granule runs ahead, the end is cut in the wrong place, and the total sample count drifts from the reference.

My plan is to count samples myself from the packets. A Vorbis packet's duration follows from block sizes: it completes a quarter of its own block plus a quarter of the previous one. So I keep vorbisDecoded and add each packet's output to it. The position to hand out is then vorbisDecoded minus what vorbis_synthesis_pcmout says the decoder still holds, and audioTime follows from that. Granules are still needed, but only to place the count, to pull it back and to mark the stream's end. A granule can run ahead of its packet but never behind it. So any later granule in the slot, minus the durations of the packets up to it, is an upper bound on where the current packet ends. I walk the slot's lacing values over about kGranuleWindowSeconds of packets and take the smallest bound. I could keep trusting the latest granule and subtract a guessed lead, but the lead rises and falls from page to page, so no fixed offset works.

Placing the count the first time needs enough buffered packets to cover the window. So at that moment I read further pages through PageIntake, up to kAnchorPages. Pages for other streams still go into their own slots, so nothing is lost. Later granules only lower a count that runs ahead of them and never raise it.

There are several edge cases. A gap, meaning a negative return from packetout or the 0x400 flag in the lacing, breaks the count, so vorbisDecoded goes back to -1 and the next granule places it again. Packets with the 0x200 flag set end the bound walk, because the stream's last granule may cut the final block short. When e_o_s is set, that granule becomes vorbisStop, and the output loop trims anything beyond it. This replaces the trimming libvorbis did. For that reason I clear granulepos on a copy of the packet before calling vorbis_synthesis. A header packet, seen after seeking to the start, resets the count to 0. A zero position still maps audioGranule to 1, as it does now.

Other places must reset the new fields. RepositionInput and ResetPlaybackState both need to set vorbisDecoded to -1, vorbisStop to INT64_MAX and vorbisLastBlock to 0. Separately, InputSeek and RepositionInput should report whether the plug-in actually moved. If it refused, scanning from the old place should accept any keyframe rather than spend passes looking for one it cannot reach.

For tests, the full Vorbis decode should deliver exactly ref.samples, with no tolerance left. In the seek tests on ogmmerge files, audio should resume no more than 0.25 s before the keyframe and no more than 50 ms after it. Vorbis landing slack should drop to the same two GOPs used for other audio.